When the CLI renders a chart to a picture, the bars run all the way to the price axis, so the newest bar's level labels have nowhere to go and collide with the bars. The picture should leave free room after the newest bar, a share of the region's width that is capped in pixels, as trading charts do.

Today FitChartToPicture sizes the region to the picture, leaving out the price axis, a time axis when bars carry times, and a footer row. It sets barSpacing to the region's width over kChartVisibleBars, at least 1, and makes visible the last bars that regionWidth / barSpacing fits. Bars therefore reach the axis. The chart data now has a rightMargin and a BarsWidth helper, which gives the region's width less the margin, at least 1. I set rightMargin to a share of the region's width, capped at a pixel maximum, and count visible bars from BarsWidth over the spacing.

I keep the spacing computed from the full region width rather than the width left after the margin. The margin should take bars away, not shrink every bar, because the study measures its panel in bars. ShowBars instead takes its spacing from the width less the margin. A very narrow picture gives a zero margin, and BarsWidth keeps the result at least 1. A test should check that the bars stop at the margin, and that the spacing is unchanged.